The window's SCPI tests each build their own server on the window's session and their own client connection. One test file keeps a private helper that wires the server's client count to the status bar. The sweep test repeats the setup by hand and leaves that wiring out. Every test that wants a server beside the window should get the same arrangement the program uses: listening on a free loopback port, the status bar counting clients, and a client one call away. That keeps the tests short and consistent, and they cannot drift from one another.

Right now the status-bar test file defines a `Served` struct in an anonymous namespace. It holds a `Bridge::SessionInstrument` on `w.Session()` and a `Remote::ScpiServer` on that instrument. Its constructor connects `clientCountChanged` to `w.ShowRemoteClients`. Each test then calls `server.listen` on the loopback address with port 0 and connects clients through `TestWindow::ConnectClient(remote.server.port())`. The sweep-plan test builds the same instrument and server as locals and listens the same way. It never connects the count signal, so its window does not behave as it would in the program.

The duplication is the real problem. The shared client header already holds `ConnectClient` and `Query`, and both files include it. I'll move `Served` into the `TestWindow` namespace in that header and have it listen in its constructor. A test can't `QVERIFY` from inside a constructor, so the struct records the result in a `listening` flag and each test asserts on that. A `client()` member returns `ConnectClient(server.port())`, so callers no longer reach through to the port. I'm keeping `meter` and `server` as public members in case a test needs them directly.

I considered a free function that returns a started server. The pair still has to live together, though, because the server refers to the instrument. That makes a struct with the instrument declared before the server the natural shape. Member order matters here, since `server(meter)` relies on `meter` being constructed first.

The header now needs `bridge/session_instrument.h`, `remote/scpi_server.h` and `ui/main_window.h`. The two test files can then drop their includes of the first two. The status-bar file adds `using TestWindow::Served;`. The sweep test switches to `TestWindow::Served remote(w)` and takes its socket from `remote.client()`. As a side effect, the sweep test's status bar now follows its client count. That should be harmless, but it is worth confirming that nothing in that test checks the label. I also need to check whether any other UI test sets up a server by hand and should move over.

The tests keep pinning the same behaviour. The label is hidden until a client connects. It reads "SCPI: 1" with one client and "SCPI: 2" with two. It drops back as clients go away. Conditions sent over SCPI reach the meter and the controls, and the sweep data and fit answers still come back through the window's session. Each test must assert `remote.listening` before using a client, so that a failed listen fails loudly rather than as a connect timeout.